The RFID write-all and the other directory pages depend on the whole application context, backup machinery included. They should depend only on what the directory side needs, with erasing the tag store gated by a narrower permission. That way these pages can be built and tested without the app layer.

Today RfidWriteAll takes an AppContext and keeps a reference to it. Before erasing, it asks ctx_.backups->beforeTagWrite for a Gate, keeps an optional BackupEntry, and after a write that ends in SomeFailed, LineLost or Unfinished it calls offerRestore. That ties the RFID code to app/AppContext.h and to the backup subsystem. The directory pages (PhonePage, SystemPage, RfidPage, TagReader, RfidEntryActions, PhoneListFile, PhoneEntryForm, FrameFileCommands) hold the same AppContext reference. I am narrowing all of them to DirectoryContext from directory/DirectoryContext.h. That is a smaller type, not a new global.

In RfidWriteAll the backup gate becomes an ErasePermission reached through ctx_.erase. It is asked mayErase with a TagStoreContent built from tagsToWrite(), and its kept handle is passed back to offerRestore. When ctx_.erase is null, the write runs with no prompt and no restore offer, as the missing backups folder does now. Callers that build these objects probably need to hand over a DirectoryContext, and that wiring needs a look. A test should pin a few things down. A declined answer returns Declined without touching the link. A failed write calls offerRestore with the kept handle and the right flag. A null erase skips both.